Opening a folder in the file manager misbehaves when the folder's path begins with a dash, such as "--help". The opener treats it as an option instead of a path. Any folder name should reach the file manager as a path, whatever its spelling.

The test fakes xdg-open through PATH with a script that probably writes its argument count and arguments to a record file. The existing test checks that the program starts, gets reaped and reports a missing binary. As things stand, open_in_explorer probably hands the folder string to xdg-open unchanged. A folder like "--help" then reads as an option, and the file manager prints usage text instead of opening anything. I could add a "--" separator, but xdg-open may not honour it, and the fake script would see two arguments. A relative path that starts with a dash is safer: prefix "./" so it stays a path to any program. Absolute paths like "/tmp" cannot start with a dash and should go through untouched.

The test should remove the record file and call open_in_explorer("--help"). It should check ok, then poll up to 100 times at 50 ms while the record is missing. Last, it should check the contents are exactly "1\n./--help\n", which pins down both the single argument and the prefix.